When many panels keep sending lines, the engine's share of its own thread is meant to stay bounded so the devices and timers are served on time. Today a panel turn that ends by hitting the line limit, not the time limit, is followed at once by another turn with no rest. A connection that becomes ready during a turn can also get a second turn posted. Together these let panels take well over the intended half of the thread. Panels should get about a third of the engine thread at most, however the turn ends.

ServePanels clears PanelTurnQueued as soon as it starts, then handles lines until kLinesPerTurn are done or kTurnTime has passed. At the end it starts RestTimer only when the time was used up (spent) and Turns is not empty. After that it calls QueuePanelTurn in either case, which probably posts the next turn right away. So when a turn stops on the line count with lines still waiting, there is no rest at all. And because the flag is clear while the turn runs, a connection that asks for its turn in the meantime can probably post another turn, which then runs right after this one.

I will keep PanelTurnQueued set for the whole turn, so any request during it just joins Turns and waits. At the end the flag becomes whether Turns is non-empty, and if it is, the panels always rest for kRestTime. That applies whether the turn stopped on time or on count. When Turns is empty, the flag is false and nothing is queued, so the next arriving line starts a fresh turn. I will drop the trailing QueuePanelTurn call. I prefer this to a second check on the line count because the rest then no longer depends on why the turn ended. I also change the limits: kTurnTime becomes 500 µs and kLinesPerTurn becomes 256, so time is normally the limit. With a 1 ms rest, panels get at most about a third of the thread, and the comment should say so.

I still need to check two things. RestTimer's timeout handler has to pick up the waiting connections, either by running ServePanels itself or by clearing the flag and queuing a turn. QueuePanelTurn must return early while PanelTurnQueued is set. One line can still run past kTurnTime, since an object list is built whole; that stays as it is.

A test should fill several connections with many lines. It should check that consecutive panel turns are at least kRestTime apart whenever lines remain, including when a turn ends on the line count. It should also check that a connection becoming ready during a turn does not cause an extra turn before the rest.